Today, ChildProcess::terminate takes an optional grace period and blocks the calling thread while it waits for the child to end before killing it. The agent should never block on a child's end; a child that deserves time to leave goes to the reaper. Test fixtures and helpers that rely on the blocking grace still need a way to give a server time to exit cleanly before it is killed.

Right now terminate(grace) polls the pidfd until the deadline, then calls killGroup and reap(true). When there is no pidfd it skips the wait altogether. I am cutting terminate down to kill-and-reap with no grace, since ChildReaper::killUnlessDoneWithin covers the non-blocking case. That leaves the callers that really do want to wait: the Xvfb and Weston fixtures after their SIGTERM, the Bepasty server's destructor, the Claws Mail opener, and the dialog-helper hang-up test. I am putting a small test-support helper in the loop test header. It waits up to a given time for hasExited without reaping, so the owner still reaps afterwards and kills whatever is left of the group.

Unlike the old code, the helper should work without pidfds. It polls the pidfd when there is one, bounded by pollTimeoutUntil. When there isn't, it sleeps 10 ms with poll(nullptr, 0, 10) and checks again. It returns false on timeout, so tests can assert that the child left by itself. Each caller then calls terminate() separately. The dialog test should close the socket first and expect a clean exit status 0, not a SIGKILL.